The "Upload Quorvel OS" window (frmUpchuckGB60) blocks while the code-memory dump runs. Pressing "Upload Memory" calls the dump synchronously, and the window only updates through a progress callback. The dump should run in the background like the unit's other work. The window should stay responsive, show progress, let Cancel or the close box stop the dump, and close itself when the dump ends.

Today MemoryDumpWindow holds a MemoryDump reference. startDump sets dump_.onProgress, calls dump_.run(), and waits on the DumpResult. It then shows either the result message as a warning or, when the outcome is Completed, the listing path in the status bar, and accepts. Because run() blocks inside the click handler, Cancel and closeEvent can only reach dump_.cancel() if something re-enters the event loop. The CLI side is also moving the dump into a MemoryDumpJob chained after a mode-change job, so the window has to follow.

I give the window a std::function that starts a MemoryDumpJob and returns it, or null when it cannot start. The window keeps the job in a QPointer so it never touches a job that has already been deleted. Progress comes from Job::progressed, and the ending goes through a new dumpEnded slot on Job::finished. That slot keeps the old message/status logic, now keyed on Job::Result::Done. A dumping() helper replaces the running() checks in the button handlers and in closeEvent. The progress bar is reset to 0 before it is shown. If start_ returns null, the button stays enabled. Tests should cover these cases: a failed start leaves the window open, progress signals move the bar, finishing with text shows a warning, and closing during a dump cancels it and ignores the close.